When a local row is a free slot, the share-take ("共有取得") button is enabled. Yet this program has no way to register a shared-server dataset into a free slot; that belongs to the communication subsystem's server data dialog. So the button offers an action that quietly does nothing. It should stay off for every row used in place.

Today `ShareButtonsFor` sets `Take` on a row used in place whenever its display name is empty, so a free local slot shows take as enabled. `TShareActions::Take` on such a row then falls through to an optional `ServerDataDialog` hook. With no hook it returns the failure value, 0. Nothing in this program fills that hook, so the enabled button leads nowhere. I would rather turn the button off and drop the hook than keep an extension point that only the tests use. `Take` on a local row then always returns 0, and the header comment should say the button is off there.

In the tests, the `EnableRule` case "local, free slot" should expect both buttons off, matching "local, named". `TakeOnALocalRow` keeps checking that a take on a local row returns 0 and shows no messages. The part that installs a `ServerDataDialog` lambda and expects 1 has to go, since the member no longer exists. The `<functional>` include is probably no longer needed once the hook is gone.